The structure viewer only knows the old idx1 index. An OpenDML AVI with RIFF AVIX extensions and super/standard indexes, especially one with no idx1 at all, cannot be fully walked there. The viewer should read the OpenDML index the same way the engine does, so large files show correctly. It should not need a second copy of that parsing logic.

Right now FindExtendedMovies and ReadOpenDmlIndex take a TBinaryFile, which is the engine's file type. The structure viewer reads through its own TPlainReader. That reader tracks position and a bad-seek state, so it cannot pass a TBinaryFile. Every read inside the OpenDML code is a seek followed by a read of a fixed number of bytes, plus one Size call. So the narrowest fit is a small abstract byte source in the header with Size and a positioned ReadAt that is true only when all bytes arrive. The engine wraps its TBinaryFile in a local adapter. The viewer wraps its reader, and going through the reader keeps its position bookkeeping consistent. I prefer this to templating the functions or opening the file a second time. It keeps the parsing in one compiled place and drops the platform include from the header.

All call sites change: FindMovieList, the reader class, and the engine's LoadMovieIndex. The viewer also needs a file size, which probably comes from fstat on its handle. It must record where the header list sits so it can try the OpenDML path before idx1. Offsets in the viewer should widen to 64 bits for files past 4 GiB. A chain of empty AVIX RIFFs also needs a cap. Tests should check that the engine gives the same spans and entries as before. They should also check that the viewer walks an AVI that has no idx1 but does have an OpenDML index.